When you move through the program with the keyboard, you cannot reliably tell which control has focus, because there is no clear, consistent focus indicator. Keyboard users, and people who depend on assistive technology, lose their place. We want one consistent focus ring drawn around the focused control. It must stand out clearly, at least 3:1 contrast, from every light surface it can appear on: the page, cards, bars, dialogs, selected pills, and flagged or selected rows.

The Theme object exposes the program's colours and text styles to QML as constant properties, with raw values in the palette namespace: accent, reason, skipped, page and others. Nothing there describes a focus indicator. Any control that wants to show keyboard focus would have to pick its own colour and thickness, and the result would differ between controls and might fade into the translucent glass or the soft accent tints.

I'll add a focusRing colour to the palette and expose it through Theme, together with a focusRingWidth and a focusRingGap, both 2. That way every control draws the same ring from one place, following the pattern of the existing MEMBER CONSTANT properties. I considered reusing accent. But a focus mark has to contrast against accentSoft and the selected-segment tint, which are built from accent-like blues. So I'm choosing a separate, deeper blue, 0xFF1740B0. A darker blue keeps enough luminance difference from all the pale backgrounds, including translucent ones composited over the page. The gap keeps the ring off the control's own fill, so its contrast is judged against the surface behind it.

A test should compute the contrast ratio the way the accessibility guidelines do. It should blend translucent surfaces (glass, bar, the selected and flagged tints, the page blobs) over the lower colour first. Then it should require at least 3:1 for each surface and a ring width of at least 2. The QML controls that actually draw the ring still need updating to use these properties. It is probably also worth giving the test helper a way to query accessible roles, checked state and actions, so keyboard and screen-reader behaviour can be checked too.